Tests cannot run a batch the way the wizard runs it: through the batch driver, with its converter on real worker threads and a user answering each overwrite question. Without this, nobody can check that the wizard leaves the same files as the headless batch for the same answers. Tests need a scripted wizard batch they can run and inspect.

The test utilities can already add pictures, wait on a condition and make a folder refuse new files, but nothing drives a BatchDriver from start to end. The headless batch now takes its decisions from a shared planner, and the converter gets its batch that way too. So the wizard path has to be tested against the headless one, answer for answer. I am adding a small helper class that owns a driver. In its constructor it installs an overwrite question handler that records each target and offered name, then replies with the scripted answer for that turn, falling back to No once the script runs out. A Rename answer takes its name from the script when there is one.

It also collects resultLogged statuses and paths and lastError texts, and treats either batchFinished or batchAborted as the end. run() builds the picture list and starts processing. It returns true only if the batch ends within 60000 ms and the converter has stopped running, so a test cannot go on while a worker thread still runs. Tests should pin down the order of the questions, the default No, and that renamed targets are used.